The engine's user-facing log messages are written as Russian string literals inside the handlers that emit them. Some, like the "command too long" warning, appear in more than one source file. The wording should live in one place so the messages stay consistent and can be reviewed or changed without hunting through engine code.

In this file, Open_port logs a long Russian hint built inline with QStringLiteral when the last open failure is NoPermission. The hint tells the user to add themselves to dialout and log in again, and the port name is filled in with arg. Send_command_text builds its own "Команда не отправлена: длиннее %1 символов" literal. The command-sending code elsewhere has the same wording, so the two copies can drift apart. I'll move both texts into a shared texts header under the engine's values area and refer to them as texts::kPortDialoutHint and texts::kCommandTooLong. The other engine files are switched over the same way.

The call sites still apply arg, so each shared constant has to be a QString that keeps its single %1 placeholder. The numbers given differ on purpose and stay put: this file passes sizeof(Tx_text) - 2, the other caller passes sizeof(f.Tx_text) - 1. A test should check that the dialout hint contains the port name and that the overlong-command message shows the limit and sends nothing.